Three problems in the batch profiles dialog. Clicking Add after selecting several profiles in the profile list view does not add that selection, because the click moves focus off the list. When the list view is filled, nothing shows which profile the profile edit currently names. Dragging entries out of the batch list removes them even when they are dropped onto a control that refused the drop, such as the profile edit, the directory tree or OK. Add should take the list view's selection and leave focus there. The list should mark the current profile. Removal by drag should happen only on the window's free surface.

flatButton creates Add and its siblings as flat push buttons and leaves their focus policy at the default, so a mouse click gives the button focus. Add probably takes the list view's selection only when the list view is the active control. Once the click has moved focus to the button, a multi-selection in ProfileLvw is no longer the source, and the user loses it. I will set the policy to Qt::TabFocus so a click leaves focus where it is while Tab still reaches the button. This is the same fix I am making for the list buttons in the source dialog. FillListView clears and refills ProfileLvw and selects nothing. I will select every item whose text equals ProfileEdt's text. The comparison is exact, so a different spelling is not marked. Because the QSignalBlocker is still active at that point, setting the selection does not fire the list's change handlers.

On drag and drop, dragEnterEvent checks only the drag source: is it ProfilesLst or its viewport? dropEvent checks the same thing. Qt passes a drop that a child refused up to the dialog, so a drop on ProfileEdt, OKBtn or the tree viewport reaches dropEvent and calls RemoveBtnClick. I will put the whole condition, the source plus OnFreeBackground at the drop position, into one helper, RemovesByDrop, used by enter, move and drop. Checking the source alone in dropEvent is not enough. Acceptance also has to follow the pointer, so I will add a dragMoveEvent override that decides again on each move, and have dragEnterEvent forward to it. A refused drop is explicitly ignored so the source sees no action. The header needs the new override and the helper.

Tests should check four things. Dropping on the list view, tree, edit and OK leaves the order unchanged, while a drop on the free surface still removes the entries. Clicking Add with two list-view rows selected adds both and keeps focus on ProfileLvw. Opening the dialog with an entry selects its profile in the list view.